The document lifecycle tests run against a settings store that is never seeded and never reset between tests, while every real start of the program fills in the default options first. The tests therefore check behaviour in a configuration no user ever has, and one test's leftover settings can leak into the next. Each test should start from the same defaults a real start would produce. Tests that depend on a document staying unsaved, with a dirty window awaiting an explicit save, should say so by turning off "Auto Save Changes" themselves, since the default turns it on.

Right now the fixture makes a temporary config directory once, in `initTestCase`, and points both `KEYMORA_CONFIG_DIR` and `HOME` at it. `init` only makes a fresh document directory. Nothing seeds the options and nothing clears the store between tests. The real startup path seeds defaults such as "Auto Save Changes" = "1". So these tests exercise documents with options that are either absent or left over from an earlier test.

A shared helper in the option-store test header now owns this. Its constructor creates the temporary folder and sets `KEYMORA_CONFIG_DIR`. `startSeeded()` deletes the settings file and runs `SeedOptionDefaults`, and `startEmpty()` only deletes the file. I'll make `m_config` a `TestSettings`. In `initTestCase` I'll check `isValid()` and keep pointing `HOME` at its path. The separate `KEYMORA_CONFIG_DIR` line can go. `init` will call `TestSettings::startSeeded()` before it makes the document directory, so every test begins from the seeded store and no state carries over. The other test classes are moving to the same pattern, so this file should match them.

The consequence is that "Auto Save Changes" becomes "1" by default. Several tests here edit a document and then rely on it staying dirty: a save followed by a reopen, a failed save that keeps the old bytes and a dirty window, a close whose save fails, the dirty marker never doubling, the close-prompt paths, save-all across several dirty documents, and save-as moving the lock. With auto-save on, those edits would probably be written at once and the dirty state they test would vanish. I could switch auto-save off for the whole class in `init`, as the document-window test does. I'd rather set it to "0" at the top of just the tests that need it, with a short note. That way the open, lock and credential tests still run under the real defaults, and each dirty-state test states its dependency where a reader can see it. `putOption` comes from the same header, which I now include, though I still need to check it is in scope in this file.

On edge cases: the helper sets the environment variable when it is constructed, which happens before `initTestCase`. The variable is therefore in place before anything reads settings. `HOME` still points at the same folder, so anything that looks there keeps working. Because the settings file is deleted and rewritten before each test, a `putOption` in one test cannot affect the next one.

For verification, the dirty-state tests should still see a dirty window, unchanged old bytes after a failed save, and the close prompt behaving as before, now with auto-save off explicitly. The remaining tests should pass unchanged against the seeded defaults. That confirms they never depended on an empty store.